Button names are currently defined in several places. The trace-script parser keeps its own list of button words, and button actions are a separate flat list of per-button down/up values. These can drift apart. I want one shared definition of buttons and their script words, used by the parser, the run log and input dispatch, so that "press X" and "release X" always agree everywhere.

Right now the parser owns kButtonWords, an eight-entry array indexed by the Button enum's numeric value. button() walks it linearly, and button_word() indexes into it. This only works if the enum order and the array order match exactly. Meanwhile, ButtonAction elsewhere is a flat enum (open_down, acl_up, and so on) that repeats the same button set a second time. Since the run log and dispatch are moving to actions built from a Button and a direction, the name-to-button mapping should live next to Button itself, not privately in the script parser. So I drop kButtonWords and button_word from this file and look the word up with a shared button_named that returns an optional Button. Probably button_word moves alongside it, and I still need to check its callers. Button::GameA seems to become Game_A, so the tests need updating.

The parser's behaviour should stay as it is: exactly one argument, "unknown button '...'" for a bad word, and the rejection of "release open". Tests should cover that every button word round-trips, including game_a. They should also check that an unknown word still fails with the same message and that releasing open is still refused.